Looking up a file name without regard to letter case reads and caches a listing of the host directory. For each directory that listing currently costs a hash-map node and two string allocations per entry. When every download directory of a large board is listed this way, the memory and allocation overhead adds up. I want the cached listing to be much more compact, ideally with no per-name bookkeeping beyond the names themselves. Lookups must give exactly the same answers as now. In particular, when several names differ only in letter case, the one that comes first in byte order must still win.

Right now each Listing keeps a byLowerName unordered_map from the lowered name to the real name. readListing fills it with try_emplace(lowered(name), name). When a collision happens it keeps the smaller name in byte order, so among names that differ only in case the first in byte order wins. findIgnoringCase lowers the sought name and looks it up in the map. Each entry therefore costs a hash node plus two strings: the lowered key and the original. Directories are read in full, and the cache holds many of them, so that is wasteful.

I'll keep only a vector of the original names, sorted once after readdir finishes. Lookup becomes a binary search. This needs a case-folded comparison that does not allocate. compareFolded walks the common prefix applying asciiLower, compares the folded characters as unsigned bytes, and then treats the shorter string as smaller. It is a strict weak ordering on folded strings, and that is all lower_bound needs. For the sort I tie-break equal folded names with plain byte order (namesBefore). Then the group of case variants has its byte-order-first member at the front. lower_bound with a heterogeneous comparator over a string_view returns exactly that first element, which preserves the old winner rule without any extra pass. The result counts as a match only if compareFolded with the sought name is zero. A sorted vector is chosen over other containers because a set or a map still allocates per node.

Edge cases: an empty directory gives an empty vector and an end iterator, which returns an empty string as before. Names whose non-ASCII bytes are equal still compare equal byte for byte, consistent with how asciiLower only folds ASCII. Two names that are identical in bytes cannot both exist. I need to include <algorithm>. lowered may now be unused in this file and should be checked. Anything else that reads byLowerName needs a look, probably nothing does.

Tests should pin down the following. A mixed-case lookup finds the real name. Among "README", "ReadMe" and "readme" the byte-order-first one, "README", is returned no matter what order readdir gives. A prefix such as "read" neither matches "readme" nor misses an exact "read". Names with bytes of 0x80 and above sort and match consistently. A missing name yields the empty string.